The process tests cannot check that `run` asks its clearing question on a terminal and clears only on "y" (or "д"). The child's standard input is always inherited, so no test can hand it a pseudo-terminal and type an answer into it.

The test helper CliProcess spawns kadrum-cli with posix_spawn. Its file actions dup2 the write ends of two pipes onto stdout and stderr and close the read ends. Standard input is never touched, so the child inherits the test runner's stdin. The clearing prompt is asked only on a terminal, and the new test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. That test needs a way to put the terminal's end on the child's stdin and then write "\n", "n\n" or "y\n" into the other end.

I'll add an optional `input` descriptor, defaulting to -1 so existing callers are unchanged. When it is non-negative, an extra adddup2 onto STDIN_FILENO goes in before the stdout and stderr ones. The caller keeps ownership of the descriptor and closes its own copy; the helper only duplicates it. A test should pin down that an empty answer or "n" leaves the target as it was with status 1, and that "y" clears it and gives status 0.